The demo data has changed: it has a new documented growth curve and different diet allotments. Several tests still hard-code values from the earlier demo, so their expectations no longer hold. Test inputs and expected figures need to match the current demo, so each test keeps checking what it is meant to check instead of failing or passing by accident.

The test of the score beside the curve, TheScoreBesideTheCurveIsHeadedForWhatItScores, fills row 3 of Griddiets with the herd's allotments "56.00", "61.50" and "69.50". Then it asserts that Growth returns Results, that column 6 of GridWeight is headed kFitErrorCaption, and that row 1 holds a score. Those allotments come from the earlier demo. With the current demo they probably stop Growth from reaching Results, or give a run the test was never meant to describe. I will enter the current demo's allotments, "50.00", "60.00" and "67.50", and leave the assertions unchanged. What the test pins down stays the same: after a transfer and a successful growth run, the fit-error column carries its caption and a non-empty score. Only the inputs are corrected. The file also picks up a trailing blank line.

Other tests need the same kind of update. The herd-report test now sets diet 1 to "45" against its allotment of 50. The commands walk now expects a measured feed of "254.0" and a measured age of "163.0", and enters a calibration weight of "76.50". The herd-spread test loads the earlier demo's curve, because the current curve eats under a kilogram a day below 24.5 kg. That lifts the lightest starters and narrows the 8 to 10 % spread the test checks for.